The interaction state and the right-button mode are compared and assigned as bare numbers across the code, such as 10 and 11 for card placement and 0 for normal. Readers cannot tell what each value means, and a mismatched number between files goes unnoticed. The values should have readable names, and behaviour must stay the same.

In the card hook, map_mode_click_hook returns early unless the mode is 10 or 11 and a card is pending. After placing the card it sets operation_mode back to 0. Those numbers only make sense next to the deck and hand windows that assign 10 and 11. The same mode numbers appear in the map click dispatch, in autosave, in replay state and elsewhere. I want named constants for the modes and for rmb_mode, probably kept in the options header that replay state now includes. They should stay plain integers rather than an enum class, because operation_mode is a std::int32_t that is switched on, saved in replay_saved_state and passed to the hook as an int.

Each named constant has to equal the number it replaces. That keeps switch cases, saved state and comparisons working exactly as before. Here card_from_deck and card_from_hand must be 10 and 11, and normal must be 0. Every file that uses these numbers has to be converted together, so no stray literal is left behind. A test should check those values, and check that a card click still resets the mode to normal and clears pending_card.